The iCalendar export and import code does not follow the project's formatting style. Several statements overrun or are wrapped inconsistently with the rest of the codebase. The request is to reformat these files to match the style, with no change in behaviour, so later diffs stay clean.

The two spots in this file are purely about layout. In ExportCalendarFile, the ReadPageTexts call that fills page.days sits on one long line. It is probably past the column limit the formatter enforces. In ImportIntoCalendar, the EngineStatus::Fail call for a ToDo file that cannot be opened is wrapped so that the chained .arg hangs on its own line, while opened.code shares a line with the string. I want that call to keep the first argument on its own line and the whole QStringLiteral(...).arg(...) expression together on the next.

Nothing semantic moves. The same arguments, messages, and early returns stay in place, so the error text "The ToDo list could not be opened: %1" is unchanged. The same reflow belongs in the command-line, dialog, command and test files so the tree is consistent. No new test is needed. The existing round-trip and bad-file tests should pass unchanged, and a formatter check in CI would keep it that way.